Today a statement the server refuses, such as one naming a missing column, closes the whole program outside sys diagnostic mode. A statement the user cancels has no defined handling either. Wanted: a refused statement is reported and stops only its command, and a cancelled statement stops quietly after a rollback. The timer must also stop firing statements into another command's transaction.

Right now handleGlobalError sends every DbError, just like a program bug, to RaiseSysError when programReady is set. That closes the main window unless the user is sys in diagnostic mode. A server refusal says nothing about the program's state, so I'll give it its own path: a shared reporter that takes an explicit fatal flag, called with false. This avoids wrapping each call site in its own try/catch. StatementCancelled gets a silent return after a rollback whose own errors are swallowed.

runCommand will also count itself through an RAII scope, so the count drops even when fn throws. The timer then checks commandRunning alongside the transaction and executing flags. The header comments must state this contract.

Tests should pin down four things. A DbError inside runCommand leaves the window open. A cancel leaves no open transaction. commandRunning is false after a throwing command. A timer tick during a command runs nothing.